Images and log entries can only be paired by capture time today. Film scans carry the scan time, not the exposure time, so nothing pairs and every row stays unticked. I want two more ways to align rows. One pairs an image with the log entry of the same file name, ignoring folders, extension and case. The other pairs by frame number, read from the image name or counted in name order. Pairs found either way should count as agreeing.

At present the only alignment helper is AlignNearest, which pairs images and shots by date within a tolerance. When the clock is meaningless, as with scans, there is nothing to go on. I'm adding keyed alignments. AlignByName compares a NameKey: the name with folders (both / and \) stripped, the extension dropped and upper case folded. Equal keys pair first-come-first-served, and empty shot names never match. AlignByFrame uses FrameInName, the last run of digits before the extension, but only when every image name has one. If any name lacks one, it falls back to the image's position in name order plus firstFrame. Shots without a frame number take their log position. Both return rows in image order, followed by the leftover shots in log order. That mirrors the output shape of AlignNearest, so the workflow can turn rows into matches the same way. In the workflow, images get sorted by FileName for these modes, and paired rows are marked msEqual.

The tests should pin down several things. The cross-system paths, the mismatched case, an extensionless shot name, and unmatched entries on both sides. For frames, they should cover the fallback when only some names hold digits, the numbered path, and an out-of-range frame number that stays unpaired. FrameInName on a name without digits should give nullopt.